The preview window falls short in three ways. The area around the page takes its grey from the style's Dark palette role, so it can differ from the page view's own grey. Without a window manager the window stays small, because maximising does nothing there. The demo cannot choose a starting zoom or page, as nothing says when layout has finished. The wanted outcome is one consistent desk colour, a window that fills the screen everywhere, and a way to act once layout is done.

Right now the scroll area gets setBackgroundRole(QPalette::Dark). The page view fills its own background with a hard-coded QColor(0x80, 0x80, 0x80). When the viewport is larger than the page view, the two greys can differ depending on the style. I want a single desk colour on ReportPageView, used both by its paintEvent and by the scroll area. On the scroll area I set it as the Window colour of the viewport's palette and turn on autoFillBackground. Changing the background role alone would still leave the colour to the style. In exec(), showMaximized() is a no-op without a window manager, for example on offscreen or bare X. So before that call I set the geometry to the screen's availableGeometry(), guarding against screen() being null.

The demo now builds its own ReportPreview instead of calling previewReport(). It needs to apply --page only after pages exist, so finishLayout() should emit a layoutFinished signal after refresh(). A test should check that the signal fires once layout ends and that the page count is final at that point. Showing a page from a slot on that signal should also work.